The callback passed to MarkScreenSlots receives only a slot index, so the code that decides whether a button is showing cannot tell which button check it is answering for. The callback should also receive the check being evaluated, so per-button detection can use that check's own details. The existing tests should keep passing against the new callback form.

Today the test hands MarkScreenSlots a lambda taking a single int and returning kSlotShowing or kSlotAbsent depending on c.buttonShowing. The production change, probably in the screen-status code, makes MarkScreenSlots call its callback with a ButtonCheck reference as well as the int. The lambda then no longer fits that call, so this test has to follow. Its body can ignore the check, because each case only switches the button on or off as a whole. The expected strings for every screen kind stay the same, since the returned slot values do not change. Only the parameter list changes.

Since the new lambda is longer, I split it across lines. I also rewrap the long Case initialiser loop in KeepBetterReading to stay within the line-length limit. Its values are untouched, so that test means the same thing. I should still check whether other callers of MarkScreenSlots need the new signature. A later test could confirm that the ButtonCheck passed in matches the slot being checked.